The fixture server's generated bodies begin with a movie signature and length but are not movies a player could parse, so tests cannot tell a whole, playable download from a cut or foreign one. The server also always respects If-Range, so no test can show what happens when a server ignores it and answers a resume with part of a different file. The resume tests need generated bodies that are complete movies and a resource that can honour Range regardless of If-Range, so they can pin down that only a whole movie is kept.

Today GeneratedByte writes the signature bytes and, for bodies of at least 8 bytes, the little-endian size into offsets 4 to 7, then fills the rest with a pattern that is not periodic in powers of two. Anything after offset 8 is noise, so a check that walks the stage rectangle, frame rate, frame count and tags fails on every generated body. If the program is to keep a download only when it is a whole movie, the fixture must produce one. I make any body of at least 21 bytes a minimal movie: header and length, an empty stage rectangle, frame rate 12 with one frame, then a single long tag header with code bytes 0xff 0xff and a 4-byte length covering everything up to the last two bytes, which are zero as the End tag. The pattern still fills the tag's contents, so a misplaced piece still shows.

Bodies from 8 to 20 bytes keep the old signature-and-size form, and smaller ones stay pure pattern. I keep the layout fixed at 19 bytes before the pattern so a test can build a second movie of the same size that differs only inside that tag. Joining the start of one with the end of the other then gives a valid movie with wrong bytes, which is exactly the case a content check alone cannot catch.

For the server, RangeStart drops the range whenever If-Range matches neither the ETag nor Last-Modified. I add an ignoreIfRange switch on FixtureResource that skips only that test. Tests should cover the same movie resumed, a different movie of equal size, a shorter movie, and an HTML login page, each checking that the part stays intact unless a whole movie results.